When two palette slots show the same colour for a frame or two and then separate again, the frame indexer merges their pixels into one index and splits them again afterwards. That rewrites pixel indices across the picture, so those frames cost real video data instead of being a bare palette change. Slots that briefly meet on a colour should keep their own indices throughout, so the meeting travels in the palette alone and the pictures stay exact.

Today, in Next, the pairs of (previous slot, new colour) are sorted by descending count, and each slot and each colour is taken once. When a colour already has its slot, any further pair for that colour is skipped. Its pixels fall to that one slot, so two slots that meet on a colour collapse into one index. When they part again, one area has to move to a new index. A small frame like the second one in SlotsFollowThePixels shows this: red's second area at pixel 2 joins slot 0. Instead, I'll let such a pair keep its slot as an extra one for the colour. I'll only do this while the slots left still suffice for the colours without one, using the check 256 - used - 1 >= distinct - placed, so no distinct colour is starved. The colour keeps one main slot. slot_of_ then has to record only that main slot, so its update moves out of Assign and into take, because Assign now also recolours extra slots. When the output pixels are written and extras exist, a pixel whose previous slot was kept as an extra for its colour keeps that index.

In that test, red keeps slot 2, blue's old slot is taken, and blue goes to a never-used slot 3. Later, green lands on 4. A new test should build the meetings (2 with 5, then 2, 5 and 6 on a fresh colour, then 0 with 7 for two frames). It should check that every coded frame after the first is only a palette change, with video equal to frame 1's. I'm factoring that check into a helper, and I'm making the larger-share test build a fresh indexer per case.